When a record's file is copied into the base directory, the copy takes its final name first and only then gets its owner, group, mode and times. For a while, and for good if a step fails, the file stands there with the wrong attributes. Copies should appear at their destination already complete, with set-user-ID and set-group-ID kept, and a copy should report how many bytes it moved so progress can be shown.

Today a file record goes through CopyWithAttributes. It calls CopyFile, which writes a temporary file and renames it over the destination, then SetModeThenOwner and SetTimes by path. The rename is where the file becomes visible, so anything that reads the base directory in between sees the umask-derived mode and the copying user as owner. If chown or utimes then fails, the old destination is already gone. SetOwner also takes a whole TableEntry and resolves names itself. That does not fit when the handlers resolve the owner once, through ResolveOwner, into ids that a dry run and the copy both use.

So I want a copy variant that sets the attributes on the open temporary descriptor before the rename, and a SetOwnerIds that takes plain uid and gid. Order matters: chown on a regular file clears set-user-ID and set-group-ID even for root, so owner and group go first, then the mode, then the times. If the caller wants no explicit time, the copy keeps the time it was written. Error messages must name the destination, not the temporary name. On failure the temporary file is removed and the destination is left untouched. The byte count has to add up in both the copy_file_range path and the block path, and copies may run on several threads, so the name generator's state needs to be atomic. Tests should check that a set-user-ID mode survives, that the byte count equals the source size on both paths, that a failed chown leaves the old destination and no temporary file behind, and that times are set only when asked.